A settings file holding a character reference such as "&#0;" or "&#x;" currently loads as if it were fine. The parser turns such a reference into a NUL character, and XML cannot hold that character. If the settings were saved again, the written file would no longer read. Such files should be rejected as malformed when they are loaded.

Today readXmlFile reads the bytes, parses them into an XmlTree, and swaps the result into the caller's tree whenever the parse succeeds. The parser accepts "&#0;", "&#x0;" and the empty hex form "&#x;" and turns each into U+0000. That NUL can sit in element text, in an attribute value, or in a key, and a later write would produce a document the reader cannot load back. The parser itself seems to be the source, so I check the result after a successful parse instead. I walk the tree recursively, test each node's data and each child key for a '\0', and return false before the swap, so the caller's tree stays unchanged.

For the tests, I add cases to kBadFiles. One edits WFMSrcFolder to hold "&#0;". One puts "&#x;" into DestFolder. One is a small document with "&#x0;" in an attribute on SettingsXML, which checks that attributes are reached by the walk too. All three expect the file to be reported as bad.